When a window runs paced timer work in a live browser session, the front end sees nothing until the work stops and waits for input. Clicks and keys sent meanwhile are also not handled. The person should see the work progress and be able to interrupt it while it runs.

Today LiveUser hands pending_ input to the open windows and publishes fresh snapshots only when the session thread reaches awaitInput. Timer-driven work that keeps producing Timer events never waits, so it never reaches awaitInput. Because of that, views_ goes stale and pending_ grows. I'm giving the seam a pollInput that the window calls before each paced step. It delivers input that has already arrived, without blocking. I'm moving the delivery loop out of awaitInput into deliverPending so both paths share it. In pollInput I clear waitingWindows_ after delivering, because the session isn't waiting and any later input has to stay pending.

Publishing on every step would snapshot every window at timer rate, which is too costly. Instead I store publishedAt_ in publish() and republish only once publishEveryMs (100 ms of the clock) has passed since then. awaitInput still publishes unconditionally. Tests should pin three things: input sent during paced work reaches the window before its next step; snapshots refresh at roughly that interval and not on every tick; and input that arrives after a poll stays queued.